The table checker keeps its own copies of the end-of-section marker words and of the layout-marker test. The loaders that read the features, diacritics and inventory files have copies too. These can drift apart, so the checker might accept or reject tables differently from the loaders. I want a single definition that everything shares.

Right now the checker file defines kEndOfFeatures, kEndOfSegments, kEndOfRequirements, kEndOfPhones, an array of the four layout words ("EndOfRow", "EndOfConsonants", "EndOfOthers", "None") and an IsLayoutMarker helper, all in its anonymous namespace. The features, diacritics and inventory loaders each hold their own private copies of the same strings. That is duplicated knowledge about the file format. If one spelling changes, the checker and the loaders would quietly disagree about where a section ends.

I'm moving each end-marker constant into the header of the loader that owns it, as an inline constexpr, and leaving the layout-word array private to the inventory loader. I'm also making IsLayoutMarker a public function of the inventory loader, declared in its header. The checker then includes LoadFeatures.h, LoadDiacritics.h and LoadInventory.h and drops its copies, along with its now-unused <array> include. I prefer this to adding a separate shared-constants header, because the loaders already define the format and the checker only needs to follow them.

Other users of these names probably need a look for clashes or missing includes. Because the strings stay the same, behaviour should not change. A test should confirm that the checker and the loaders agree on each end marker and on all four layout words.